Today the single-instance lock file sits directly in a shared temporary folder, or in any existing runtime folder, so another user can leave a file or link there that stops the program from starting or quietly disables the guard. The lock should live only in a folder that belongs to this user alone. Folder names that are not UTF-8 should still be found. When no such folder can be used, the program should still start and say once that it is running without the guard.

`InstanceLock::LockFile()` builds a QString path. It uses `$XDG_RUNTIME_DIR/mirvel_memfile` if that folder merely exists, and otherwise `$TMPDIR` (or /tmp) plus `mirvel_memfile-<uid>`. `acquire()` then opens that path with `O_NOFOLLOW`. In a world-writable /tmp anyone can create that name first, and ownership of the runtime folder is never checked. `qEnvironmentVariable` also decodes the variable as text, so a folder name that is not UTF-8 can turn into a different path.

I plan to drop `LockFile()` and do the open in `acquire()`. The runtime folder is used only when `fstat` shows it belongs to our euid and group and others cannot write to it. Otherwise I fall back to our own folder, `$TMPDIR/mirvel-<uid>`. I create it with mode 0700 and `lstat` it, refusing it unless it is a real directory, owned by us, with no group or other bits set. I never chmod or remove anything another user left there. I then open it with `O_NOFOLLOW` and compare dev and inode, so the folder I open is the folder I checked. The lock file itself is created with `openat` relative to that folder.

Paths stay as bytes from `qgetenv`. I record the reason for any failure in `m_problem`, exposed through `problem()`, so the caller can warn. Callers of `LockFile()` still need a look.

A test should point `XDG_RUNTIME_DIR` at /proc and plant a file under the private folder's name. It should then check that the program keeps running and prints "running without the single-instance guard" exactly once.